When a project group is set to synchronise its file structure with the disk and a file item is moved to another folder node, the file moves on disk, but the open editor document still points at the old path. Saving it afterwards would recreate the file in its old place. The open document should follow the move: its file name should become the new path, and it should stay linked to the same project item. Removing the destination folder node afterwards should close that document exactly once.

In synchronise mode, MoveItem on the project items relocates the file on disk (the new test expects bytesOf the new path to read "A"). The document container, though, probably keeps its own record of each open document's file name, and nothing updates that record when the item's path changes. So host.doc(0)->GetFileName() stays at web/css/a.css after the move. The fix belongs where the move completes. Once the disk rename succeeds, the container should be told to rename the document for that item, the same way it would handle a Save As. Patching the name directly on the document would skip the container's bookkeeping, such as its path index or tab caption. I also need the item-to-document link to survive the move, so that ProjectItemOf still returns the same item rather than a rebuilt one.

The edge case I care about is closing. After the move the document belongs under the img folder node. Destroying that node via RemoveOwnEntry should close the document, and it must happen once. It must not be missed because of a stale path lookup, and it must not run twice, once through the node and once through a leftover entry under the old path. The test pins down all of this: the new file name, the file contents at the new location, ProjectItemOf still mapping to the item, and a document count of zero after the folder is removed.